The window test fixture builds its form before the fake socket tables are reset, so rows left by an earlier test can reach the window's first refresh. The fixture's clock can also only fail at one chosen reading, which is not enough for tests where memory stays exhausted from some point on. Each test program also keeps its own copy of a message box that answers OK. The form should start from empty tables, the clock should be able to keep failing, and the OK-answering box should be shared.

Right now FormTest creates `form` with a default member initializer calling MakeForm(). Members are initialized before the constructor body runs, so the window is built first and fake::Reset() only happens afterwards. Whatever an earlier test left in the fake's tables is still there while the window starts up. To fix this I keep `form` as an empty unique_ptr and assign it in the constructor body after fake::Reset(), with a comment saying why. The destructor still resets as well. `warnings` is still declared before `form`, so the form is destroyed before the box it probably refers to.

The clock seam can throw std::bad_alloc only when clockReads equals throwOnRead, which covers a single reading. I am adding throwFrom. When it is positive, every reading at or after that count throws, and it is combined with the existing check by an OR. With the default of 0 the old behaviour stays as it is. Tests can then show the refresh dealing with memory that stays exhausted, not just one failure.

TScriptedBox here and several TAnswerOk copies in the fault test, benchmark, soak and click-latency programs all do the same job. I am replacing them with one helper from tests/support. The refresh tests still read warnings.texts, and the soak reads Shown(), so the shared class has to record texts and counts. I still need to check that it also supports scripting an answer other than mrOk, the way `answer` did here. Tests should pin down that a new fixture's first refresh sees no rows from earlier tests, and that throwFrom makes every later reading fail.